When a box opens over its owner window on X, it is centred on Qt's idea of the owner's outer frame, and that idea is often wrong. Qt learns a changed frame only when the window next moves or resizes. It also keeps a title bar that a window manager drew for a moment round a window that asks for no frame. The box then lands off centre, usually by a title bar's height. Boxes should centre on the owner's outer frame as the X server has it now. Away from X, or when that cannot be read, they should behave as they do today.

Today `CentreOverOwner` takes `owner->window()->frameGeometry()`, a rectangle in Qt's logical pixels, and hands it to `CentreOuterFrame`. That function asks the window manager for the box's frame and places the box's client area. Inside `ClientCentred` it converts the area into the server's pixels with `ServerPixels`, centres the grown client there, and converts back. The box's own frame is handled carefully from server data. The owner's frame is taken on trust from Qt, and that is where things go wrong. Qt's frame position lags behind any frame change until the next move or resize. After a manager has briefly framed a frameless owner, Qt can keep supposing a title bar that is no longer there.

The fix is to measure the owner the same way I already measure the box. That means reading its client area from the server and growing it by its `_NET_FRAME_EXTENTS`. I do not want to copy the xcb helpers into another place, because the tests read the server's client area too. So I move `Connection`, `Atom`, the property reading, the frame extents, the client area and `ServerPixels` into a shared X header under an `x11` namespace. This file then uses them. `ListsRequest` becomes `Supports`. `ClientOrigin` and `ClientSize` fold into one `ClientArea` that returns a rectangle. `AnnouncedFrame` shrinks to polling `FrameExtents` until it has a value. I have to keep the left, right, top, bottom order of the property mapped to the correct sides of the `QMargins`.

The owner's frame read from the server is already in server pixels. Converting it to logical pixels and back would reintroduce the rounding that the server-pixel centring exists to avoid. So I split the work. `CentreOnServer` takes an area already in server pixels, and `ClientCentred` stops converting. `CentreOuterFrame` keeps its logical-pixel interface and converts its area once with `ServerPixels(window.screen()).FromLogical(area)`. That needs a `QRect` overload that converts the top-left and the size separately, the way the current code does. A new `CentreOverWindow` passes the owner's server frame straight through. `CentreOverOwner` calls it when there is an owner and keeps `CentreOuterFrame` with the available screen geometry otherwise.

There are several edge cases. I must not call `winId()` on an owner that has no native window yet, since that would create one. So `ServerOuterFrame` checks `Qt::WA_WState_Created` first and returns nothing when it is unset. When there is no connection, no server frame, or the box is not a top-level window, I fall back to `CentreOuterFrame` with the owner's `frameGeometry()`. That is today's behaviour. An owner with no extents set is treated as frameless, so its client area is its outer frame. In `StandsAt`, a failed client-area read must count as not standing there. A fake offset of two pixels does that, because it fails the one-pixel tolerance.

The about box has a related problem. It centres itself with `frameGeometry().size()`, but it has no frame, so a stale supposed frame skews it too. It should centre its plain `size()` and set its geometry directly. The test helpers that parse xwininfo output should move to the shared server-side client area. Their notion of position should follow the client area rather than `pos()`, which may include a frame that nobody draws.

A test should open a box over an owner whose Qt frame is stale, for example a frameless main window that a manager framed for a moment. It should then check that the box's outer frame, read from the server as client area plus extents, is centred within the rounding tolerance on the owner's outer frame read the same way. A second case should keep a box without an owner centred on the screen. A third should confirm the about box is centred by its client area.